When a screen animates, each frame is drawn and shown before the next frame step, which clears its dirty mark. The platform loop then treats the moving screen as still and backs off its waits, so animation stalls or stutters. A screen that keeps showing new frames should keep the short wait.

In FrameStep, after running tasks and making the idle event, I reset mStillWaits and wait only one unit when mPeers->IsScreenDirty() is true; otherwise the code goes on to the still path, which probably lengthens the wait. The dirty mark only tells me that something waits to be drawn. A screen whose last frame event already ran its update and render has usually drawn and presented since the previous step, and presenting clears the mark. So the check misses exactly the screens that move most steadily.

I don't want to keep the dirty mark set after a present, because the presenting code relies on it being cleared. Instead I have the peers expose a count of presents. I remember the value seen at the last step and treat the screen as changing if it is dirty or the count has moved. Comparing with != rather than > also handles the counter wrapping. The stored value has to be updated on every step, not only on the still path; otherwise one present would keep the loop busy for good. A test should show that a screen presenting every frame keeps the one-unit wait, and that a screen which stops presenting and is not dirty falls back to the still path after one step.